The editing dialogs (categories, transactions, objects and functional areas) each copy the same loop to list the names in a record table. Each also handles its own Help button with its own page constant. The name-list dialog test carries another copy of that loop, and it re-checks details of the name rules that the dialog does not own. I want the name listing and Help handling shared, so the dialogs stop drifting apart. The dialog test should cover only what the dialog itself decides.

Right now CCategoriesDialog::FillMasterLists, CTransactionsDialog::FillCategoryLists and CNameListDialog::OnInit each walk a CRecordTable row by row, collecting TextAt(row, name column) into a vector. Each dialog also has a case for its help id in OnCommand that calls OpenHelpPage with a page string. I am adding one Names(table) helper for the walk. The help id and page will go to the CEditingDialog constructor, so the base class answers Help and the per-dialog cases and help_launcher includes can go. For the name-list twins, NameListDialogIds can inherit the shared name_list_dialog::Ids from each resource instead of listing seven ints by hand.

In NameListDialogTest, the Objects() helper repeats the same loop over ledger_.Objects(). It should just return Names(ledger_.Objects()), so the test reads names the way the dialog fills its list. The case-driven test exists to show that each command (Add or Update, on each list) runs the name checks on its own list's table, with its own texts, and focuses its own field. The case with "%" on Add tests the forbidden-character rule. "MUSTANG" on Update tests case-insensitive in-use detection. Both are properties of the name rules rather than of the dialog, and they belong in the rules' own tests. I still need to confirm those tests cover both before dropping the cases here.

That leaves three cases. In-use "mustang" on Add for objects shows the check looks at the objects table. Empty input on Add for functional areas covers the other list and its texts. The 30-character name on Update covers the update field, the too-long message and focus. I'll reword the comment to say the checks run on the list's table. The other dialog tests should still pass unchanged, which confirms the help routing and name filling behave the same.